The export progress benchmark currently reports only wall-clock medians for the bare export and for the export with progress shown. On a busy machine, wall time shifts with whatever else is running, so the percentage it prints can mislead. I want it to also report the processor time the program spends, which is more stable because the export runs on one thread. I also want it to measure the time spent in the window work itself, meaning events taken in and frames presented, so we can see how much of the overhead comes from the progress display rather than from noise.

Right now the benchmark times each run with a single helper, `seconds`, that wraps the work in two steady_clock readings. It alternates a bare `exportLoop` on a fresh `NProgramSession` with `app.exportScreen.runCommand(commandCode("WAVE"))`, REPEATS times each. It then prints one line with the two medians, the relative difference, and whether the two files hold the same bytes. That wall-clock figure is the whole story, and it has two weaknesses. It absorbs scheduler noise from anything else on the machine. It also cannot say whether a few percent of difference is really the progress hook's cost or just jitter.

For the first weakness I want processor time next to wall time. The export runs on one thread, so `std::clock()` over the run is essentially the program's own CPU cost, and it holds up when the box is busy. I'll turn the helper into one that returns both numbers: read `std::clock()` and steady_clock at the start, and at the end divide the clock delta by CLOCKS_PER_SEC. That means including <ctime>. I still want wall time, because presenting frames on an X server can block without burning CPU, and only wall time shows that. So I'll keep four vectors, bare and shown for each measure. A small lambda will print the median line for each, under a header that carries the bar count, zoom, run count and the same-bytes check.

For the second weakness I need to attribute time to the window work itself. The app evidently routes its busy-time work through an `NBusyHost`, with `dropWaitingEvents()` and `showScreenNow()`, and the export screen has `setBusyHost`. Rather than instrument the app, I'll wrap the app in a decorator that forwards both calls. It adds the elapsed time to `taking` or `showing` and counts frames. Then I install it with `app.exportScreen.setBusyHost(&timed)` before the loop. That keeps the timing outside the production code and measures exactly the calls the progress hook makes. I still need to confirm that `setBusyHost` exists, and that nothing resets it during `runCommand`, so that every call passes through the wrapper. A steady_clock helper, `secondsSince`, serves both the wrapper and the cost function.

The wrapper accumulates across all shown runs, so the fair denominator is the sum of the shown wall times, not the median. I'll report the window work as a total over that sum, with its share as a percentage, and split it into events and the frame count with its time. The wrapper's own overhead of two clock reads per call is tiny compared with an SDL present, and the bare runs never touch it.

There are a few edge cases. `std::clock()` can wrap on long runs on 32-bit clock_t, but these runs are seconds long, so that's acceptable. If the shown total were zero the percentage would divide by zero, but an export always takes measurable time. The `dropWaitingEvents` return value must be passed through unchanged, because the export presumably uses it to notice a closed window. The wrapper must outlive the loop, which it does as a local alongside `app`.

To check it, I'll run it under xvfb-run as the header comment says. I'll confirm same bytes still reads yes, and that processor and wall lines both appear with plausible values. The frame count should roughly match the export's duration divided by the 100 ms redraw interval. I'll also update the top comment to describe the new figures.